Long transfers with a terminal, such as downloading attendance logs, users, templates or report data and uploading data, give the caller no sign of how far they have got. A large download can run for a long time, and neither the SDK user nor the `vx` tool can draw a progress bar or tell a slow link from a stuck one. The SDK should let a caller register a per-connection progress callback, `VX_SetProgressCallback`. The callback reports bytes moved so far against the bytes expected. It must be possible to set or clear the callback from any thread while a transfer is running, and once the call returns the old callback must never run again.

Today the engine moves bulk data in several ways. ReadTransfer collects numbered blocks of a prepared buffer into `out` and tracks which indices it has `seen`. A short answer can instead come inline with CMD_ACK_OK and a `dataLength`. ReadMemory splits a large read into range reads through ReadChunk and ReadData1, and ReadData2 has a path that answers from the query itself. SendData pushes `data` in kChunk pieces after a prepare command. None of these paths tells anyone how far along it is, so an engine-level callback with a mutex-guarded `reportProgress` is the natural single point every path can call.

The hard part is making the numbers mean the same thing across layers. When ReadMemory drives ReadChunk, each ReadTransfer only knows its own range total. If the inner read reported its own bytes, the figure would jump back to 0 at every chunk. So I pass down a small span holding a base offset and an overall expected size. ReadMemory passes `done` and `size`. The inner read reports `base + bytesSeen` against that expected size, and falls back to its own `total` when expected is negative. The exported READDATA1 passes a default span, so standalone reads report against their own total. I count bytes only when a block index is seen for the first time. Otherwise duplicate or resent blocks would push `done` past `expected`. The inline-answer branch reports `base + dataLength` once, and ReadData2's query-path reply reports `n` of `n`.

On retries, a repeated fetch is expected to start again from 0. ReadTransfer emits `base` at the start of each attempt, so the count visibly restarts rather than being accumulated across attempts. ReadMemory emits 0 of `size` up front and `done` after every good chunk. SendData emits 0 after the prepare ACK and `position` after each chunk that was acknowledged.

For threading, the header promises that once SETPROGRESS returns, the previous callback is not running and will not be called again. A simple atomic swap cannot give that promise. Instead I hold the lock while the callback runs and take the same lock when registering. The callback may itself want to register a new callback, which would deadlock on a plain mutex, so the mutex is a `std::recursive_mutex`. The documented exception, "unless it made this call itself", comes from exactly that case. Every call is made from the transferring thread, never the reader thread, so a slow callback delays the caller's own transfer and any registration waiting on the lock, not the reader thread.

Beyond this file, Engine gains the mutex, the pointer, the user data and the `reportProgress` declaration. The engine header declares `ProgressCallback` and VXEMBPRO_SETPROGRESS, which returns 1, or 0 for a null engine. The SDK layer adds VX_SetProgressCallback, which passes the call through to the engine and returns 1, or -1 for a null handle. The `vx` program can then drive a progress bar and should show none when output is piped.

Tests should pin down several things. Reported `done` never decreases within one attempt and ends equal to `expected` on success. A chunked ReadMemory reports against the whole size, not per chunk. Duplicate blocks do not inflate the count. An upload reports 0 and then each acknowledged position. Clearing the callback from another thread mid-transfer stops further calls once the clearing call has returned. A callback that re-registers from inside itself does not deadlock.